The protocol port always listens on every interface (0.0.0.0), and there is no way to bind it to one address. An operator running the server as a service wants to restrict it to a chosen numeric IPv4 address. After a stop, the server should also be able to report which signal stopped it and how many tables that stop saved.

Today EventLoop::Listen takes only a port. It builds the endpoint from tcp::v4(), so the acceptor always binds to 0.0.0.0. The settings are gaining an ActiveXServerAddress with a default of "0.0.0.0", so Listen should take the address as a string alongside the port. Parsing it with make_address_v4 into the same error_code keeps the existing chain of error checks. A malformed address then fails Listen with the system's message in `error`, just as a port that cannot be taken does. NormaliseSettings should already reject non-numeric addresses, so this is a second line of defence. The header comment needs to say "numeric IPv4".

The stop line in the log should say what the stop saved. Only the WaitForSignal handler knows the signal and the pending save counts, and it knows them before Stop() runs. So I record the signal number and the busy receivers plus busy profiles in members and expose them through const getters that are valid after Run. The caller of Listen has to pass the configured address. Tests should pin the "Listening on 0.0.0.0:port" log line and the saves reported for a stop with pending changes.